The child process in `child()` sets up the Rotalis application by hand. It installs Qt's Italian texts and the font substitutes, but it skips the command pictures' theme that the normal start-up applies. Screens it builds can therefore look different from the real program. It should prepare the application exactly as the normal start-up does.

Today `child()`, outside the branch that returns early, builds a `RotalisApplication` and then calls `installItalianQtTexts` and `installFontSubstitutes` itself. That is why it includes the Fonts header. `runRotalis` does those two steps as well and then calls `pictures::useTheme()`, so the child lacks the theme. The cause is duplicated setup that has already drifted. Adding a `useTheme` call to the child would fix it today, but it would drift again the next time start-up gains a step.

I am moving the post-construction steps into `prepareRotalis(RotalisApplication&)`. `runRotalis` and `child()` will both call it, with a comment in `child()` pointing at `runRotalis`. The Fonts include in this file then goes, since nothing here calls `installFontSubstitutes` directly. The header needs the declaration and updated comments. `showLogin` stays outside the shared function because the child watches the login from its first show. A test should check that a child-started screen resolves command pictures through the theme, just as the main program does.